The top-level help of zavota-cli is a single cramped line that only names the two commands. It doesn't say what calc or settings actually do. There is also no way to ask the program which version it is. Users need a clearer usage text that briefly explains each command and points to further help, plus a `--version` option.

Right now main dispatches on args[0]. "calc" and "settings" go to their own entry points, and "--help" or "-h" print kUsage plus a newline. Anything else prints "zavota-cli: unknown command (" with the usage wedged into parentheses on stderr and returns 2. kUsage is one long line that names the commands without explaining them. I want to turn it into a multi-line block that says calc performs one press of the calculator's "実　行" button and settings shows what was loaded at start-up. It should also list --help and --version and point to "calc --help" and the man page. Since the new text ends in its own newline, both the help path and the error path print it as-is. The error message becomes a short line followed by the usage, not a parenthetical.

For --version I'll read a kVersion constant from a Version.h header. The build system probably needs to provide or generate it, and that still needs a look. It should go through stdout and return 0, the same as --help. Tests should pin these behaviours. --version prints "zavota-cli " plus the version with exit code 0. --help and -h print the full usage to stdout with exit code 0. An empty or unknown command puts the unknown-command line and the usage on stderr and exits with 2. The man page probably needs --version documented too.